Opening a song is noticeably slower than decoding it. Today every chunk of decoded frames is reduced to signed bytes, and the waveform peak pyramid is extended right there in the decode loop. All of the pyramid work is added serially to load time. For a typical multi-minute stereo track the user waits on work that could overlap with decoding. Loading should cost little more than decoding alone. The peaks must come out exactly as they do now, for mono and stereo and at every bit depth. If building the peaks fails, loading must fail.

Right now PeakFeeder holds a raw PeakPyramid pointer and two fixed arrays of kChunkFrames signed bytes. In feed16 and feed32 it loops over the chunk with a runtime stride of channels_. It reduces the first channel into left_ and the last channel into right_, then calls peaks_->append on the same thread. So each chunk stops decoding until every pyramid level above it has been extended. The reduction loop indexes with a variable stride, which probably keeps the compiler from vectorising it. The pyramid's own pairing loops touch four arrays per iteration, which probably has the same effect.

I want the pyramid built on a worker thread. The feeder keeps reducing samples on the decode thread, because that needs the decoder's buffer, and then hands off a finished chunk of bytes. It acquires a chunk from the worker, fills its left and right arrays, sets the count and submits it. Giving the pyramid to another thread is the cheap part. The reduction stays where the data is, so decoded frames never have to be copied. The chunk size has to match what the worker's chunks hold, so kChunkFrames should take its value from the worker instead of keeping a separate 16384. Two constants could drift apart and overflow a chunk. The worker is held in an optional and is only constructed when a pyramid is given, so a caller that passes no peaks pays for no thread.

To let the split loop vectorise I template it on the channel count. Stride 2 covers stereo. Everything else goes through stride 1, which gives mono the same byte on both sides, as before. The current code's channels_ - 1 suggests that other channel counts take the last channel for the right side. I should check whether the decoder can hand over anything other than one or two channels, because the templated path assumes it cannot. The reduce step becomes a lambda over a flat sample index, so feed16 and feed32 share one body. In the pyramid itself I split the combined loops into single-array pairMinima and pairMaxima passes. Level 2 keeps 0 in every minimum and maximum, and higher levels do not. I also move the level arrays to a large-buffer type, which the tests then have to copy into vectors before comparing.

The loader must wait for the worker before it reports success. So decodeAll calls feeder->finish() after the loop and returns false if that fails. This way no one reads a half-built pyramid, and a failure on the worker is not lost. With no worker, finish is trivially true. An early return from decodeAll has to be looked at: the worker's destructor must stop and join cleanly even when finish was never called.

The tests should pin that the peaks are byte-identical for mono and stereo at every integer bit depth. They should also cover a file longer than one chunk, so the hand-off and the order of chunks are exercised. A benchmark comparing loadMusic with decoding alone shows whether the overlap actually pays.